A CADRG/CIB table of contents can list the same boundary rectangle many times, up to the limit of its count field, or list rectangles that have no frames at all. Today every such rectangle becomes its own child layer. Each child costs memory, and each one covering the view is drawn in full, so a repetitive or damaged table makes opening heavy and painting very slow. Rectangles that add nothing to the picture should cost nothing. The picture itself must stay exactly the same, and the layer's extent must still cover every valid rectangle.

Today `TGIS_LayerCADRG::Open` walks the decoder's rectangles and skips only those whose `NWLatitude` falls outside -180..180. For every other rectangle it creates a `T_LayerCADRG_Child`, opens it, adds its extent to the union and keeps it. `DrawDefault` then draws every child that `ChildrenInView` returns. Nothing asks whether a rectangle has any frames, or whether it repeats another. So a table holding the same rectangle hundreds or tens of thousands of times pays for every copy, both as a child object and as a complete drawing pass. The cost grows with the number of rectangles, not with what appears on screen.

I'll attack it in two places. At open, I first build `framesOf_`, the frame indices that belong to each rectangle, ignoring frames whose `Rectangle` is negative or out of range. A rectangle with no frames draws nothing, so it gets no child. I keep only the first such child aside, so that a table with no frames anywhere still has one child. Rectangles that repeat an earlier one collapse into a single child. Two rectangles count as the same when their corners, frame counts, scale denominator and sorted frame entries (row, column, path offset and file name) all match. I compare the doubles by their bit patterns through `std::bit_cast`. A damaged table can hold NaN, and NaN in a `std::set` key would break the strict weak ordering. With bit patterns, NaN simply equals itself. The extent union still happens before any rectangle is skipped, so the layer's extent does not shrink.

Deduplicating at open is not enough on its own. Rectangles can differ overall and still show the same frames inside the current view, and a child can overlap the view while all of its frames lie elsewhere. So drawing goes through a new `ChildrenToDraw(extent)`, and `DrawDefault` calls it with the viewer's visible extent. For each child that intersects the extent, it keeps the entries whose frame box touches the extent. A frame box is worked out from the child's extent divided by `FramesEW` and `FramesNS`, each clamped to at least 1, and padded by a hundredth of a frame so that frames at the edge are not missed. A child with nothing left is dropped.

Among the remaining children, two with the same extent bits, frame counts and visible frames would paint the same pixels, and the one drawn last wins. So I walk the candidates backwards and keep only the last of each group. Because `children_` is stably sorted coarsest scale first, drawing order does not change. The survivors get the viewer and a copy of the pixel parameters, just as `ChildrenInView` sets them up. `DrawDefault` now returns false when there is no viewer.

Other things have to change with this. The header needs the new method and the `framesOf_` member, and its module comment should describe children as rectangles that list frames. The exception path in `Open` should clear `framesOf_` along with the children and the decoder.

The tests should check that a table of identical rectangles opens to a single child. They should also check that tables of 400 and 65,535 rectangles draw in about the steps of one rectangle and produce the same picture. That should hold whether every rectangle lists the frame, only the first, only the last, or every tenth. Drawing a part of the view without frames should also cost no more than one rectangle. The existing paint-cost test that expects one child per rectangle has to be changed to expect one child.